The fuzz target's round-trip check on device server addresses fails when a parsed host contains a sequence like "%1", which can happen in a zone id. It flags a valid address as reading back differently. The check must rebuild the address text exactly as parsed.

In the fuzz loop, each device with a server address is written back to text as "tcp:host:port". An IPv6-style host that contains a colon is wrapped in brackets first. The result goes back through ParseTcpDevice and must compare equal to the original device. The address text is built with QStringLiteral("tcp:%1:%2").arg(host).arg(device->port). The second arg call scans the string produced by the first for the lowest-numbered place marker. If the host itself carries "%1", that marker gets the port number instead of the real "%2". The rebuilt text is then wrong, and the fuzzer reports a false mismatch.

A multi-argument arg would avoid rescanning substituted text, but I would rather not depend on that subtlety here. I will concatenate "tcp:", the host, a colon and QString::number(port) directly. No substitution happens, so any '%' in the host is copied as-is. I will add a short comment so no one "tidies" it back to arg. A reproducer input should pin this down: a bracketed host with "%1" in its zone id should round-trip cleanly.